The vocabulary list card hands edit and remove clicks to its owner through public std::function callback members. Only one handler can be set at a time, and it is not tied to the page's lifetime. The card should report these clicks as Qt signals, the way the other widgets on the page do. The editor's save should be reported the same way.

Right now VocabularyEntryListView::mouseReleaseEvent finds the row under the cursor and copies the entry, because the handler may publish a new list. It then calls onEdit or onRemove if the button rect holds the point and the callback is set. VocabularyPageView assigns lambdas capturing this to those members. Those lambdas are not managed by the connection system, so nothing disconnects them when either side goes away, and only one handler can be attached. I'll declare editRequested and removeRequested signals in the header, drop the members and the functional include, and emit from the click handler. The null check goes away, since emitting with no receivers is harmless.

I keep the copy of the entry, because a connected slot can still replace m_entries while the emit is running. The page then connects the signals directly to beginEditing and removeVocabularyEntry. Their signatures probably accept a const VocabularyEntry reference, which I still need to confirm. VocabularyEditorView gets the same treatment: its save callback parameter becomes a saveRequested signal that the page connects to a lambda calling saveEditedEntry with the captured entry. A test should click each button rect and check, with a signal spy, that the matching signal fires once with that row's entry. It should also check that a click outside both rects emits nothing.